When a test that makes or reads a jigsaw file fails, the output only says that `.Ok()` was false. It does not say why the file operation failed, and some call sites do not even attach the result's message. People chasing a failure have to rerun under a debugger or add prints. Every check of a file result in the shell, board and folder tests should report the result's failure text on its own, in one consistent form.

Right now the tests check `ASSERT_TRUE(MakeJigsawFile(...).Ok())`, `EXPECT_TRUE(ReadJigsawHeader(...).Ok())` and similar calls. When one of them fails, googletest only reports that `.Ok()` returned false. A few call sites stream `result.Message` by hand, but most do not, so the reason never reaches the log. The fix is an `ASSERT_OK` and `EXPECT_OK` pair in the shared test support header `tests/support/Printers.h`. Any test that uses them includes that header. The macros take the file result itself and print its message on failure. I prefer this to adding `<< result.Message` at every site, which is the pattern three fixtures already use. That pattern is easy to forget, and it forces the call to be stored in a variable first. With the macro, a one-off call like `MakeJigsawFile` stays inline.

Several things have to hold for this to work. The macros need to behave like gtest assertions, so that `ASSERT_OK` returns from the fixture's void helper and a trailing `<< file`, as in the started-jigsaw loop, still appends context. `ASSERT_OK` inside `SetUp` helpers must keep aborting the test. In this file the change covers the model jigsaw, the header read of the played non-UTF-8 file, and the hostile-window setup. The same replacement goes through the other shell and board test files. While I'm there, the `BoardDrag` parameters should get readable names instead of 0/1. Other test files probably still use the old pattern and need a look.